Our raw-socket VISA layer currently throws away unread input whenever a write starts. That costs an extra receive on every write, and it means the layer does not behave like a vendor's VISA library. By default it should keep unread input across a write, the way a vendor library does. It must still never hand a late answer to a later query.

Today `BuiltinVisaOptions::dropPendingOnWrite` defaults to true. The header comment says that input still pending when a write starts belongs to an earlier query and is dropped. That default is the only thing keeping a stale answer from being read as the next query's reply. It also costs one more receive per write. I want the default flipped to false so the builtin layer matches vendor libraries out of the box. The guarantee then has to rest on something else, probably a reconnect: after a read times out, the session reconnects before its next write and keeps its id, so a late answer dies with the old connection however late it arrives. I also believe the transport drains an over-long answer itself, but that still needs a look.

The header comments need rewriting to say this. The `VendorLikeVisa` test fixture builds the options positionally as `{{}, false}`. I'll switch it to setting `dropPendingOnWrite` by name so it stays explicit.

Tests should pin down three things: a late reply after a timeout never shows up as the next query's answer; unread input survives a write when the option is off; and the session id stays the same across the reconnect.